When speaker labelling is turned on, the model download doesn't fetch the speaker-embedding network, and the missing-size label leaves it out. Labelling can't run until that file is present. The download should include it when it's absent, and the size estimate should count it.

Right now speakerDownloads returns an empty list and speakerSizeLabel returns nullopt. The comment says these are placeholders until speaker labelling has models, and it does now: the Linux services load the diarizer from SpeakerModels::localURL(). Each helper should first check SpeakerModels::isDownloaded(). If the file is already there, they keep returning nothing, so the "nothing to do" path stays quiet. Otherwise speakerDownloads yields one DownloadItem built from remoteURL, localURL and the sha256, and speakerSizeLabel yields the sizeLabel string. Reusing the existing hooks avoids special-casing in the manager. The "speakers on" condition is probably handled wherever these helpers are called, since they take no argument.

The manager tests need updating. With speakers on, the small model's label becomes "466 MB + 27 MB + 2 MB". There are three fetches, with the speaker file between the model and the VAD. Progress gets six steps, with the non-model share split between the speaker file and the VAD. The missing label after fetching only the VAD should now report "27 MB". The all-present test has to create a file of SpeakerModels::bytes size, which suggests isDownloaded checks the file's size.